The LV2 build of Ferrox has no window of its own. Hosts only show their generic controls for it, while every other format shows the real editor with its meter. LV2 users should get the same editor inside the host, for both the stereo and the mono plug-in. Knob moves must stay automatable through the host. The meter must show the plug-in's level, and the window's size must be kept in the project. Hosts without atom support must keep working as they do now.

Right now the port layout puts the 17 parameter controls first, with their IDs as symbols. Bypass comes at numControlPorts(), free-wheeling at +1, and the audio inputs start at +2. The plug-in and the generated bundle description both count from these functions. A window has to reach the instance only through ports, much as a host's generic controls do. Control writes cover the knobs, but the meter needs an output control carrying the peak level. The window's size also needs a way to reach the plug-in's saved state and come back, which means a pair of atom:Sequence message ports. So I put a level port at +2, messages in at +3 and out at +4, and move the audio to +5. Renumbering is fine because hosts address ports by symbol. The header comment needs to say the window counts from here too. I also want one window URI, shared by both variants and built from FERROX_LV2_URI, so the description and the UI agree on it.

The message ports must be marked connectionOptional. Hosts without atoms, probably ones like lv2file or GStreamer, can then leave them unconnected, and the plug-in has to tolerate null buffers there. The description also has to declare urid:map and the state interface, and link ui:ui to the window. Tests should check through lilv that every index matches its symbol, that the audio ports now start at +5, and that an instance still runs with no URID map and with the message ports left unconnected.